The widget gallery shows the transport, tool bars, spin boxes, small widgets and file preview, but it does not show the viewer's playback control panel, the strip with the time slider, in/out range, playback mode, FPS readout and timecode display. That means no screenshot of it comes out of the gallery's screenshot run, so styling regressions in it go unnoticed. I want the gallery to show the panel in two representative states, one stopped and one actively playing with most indicators on, each with a short caption. The saved screenshots should include it at a size where nothing gets clipped.

The Gallery constructor lays its groups out in a grid. Transport spans both columns on row 1. Tool bars and spin boxes share row 2, small widgets and file preview share row 3, and row 4 takes the stretch. Each group comes from a make* factory and is wrapped by addGroup, which takes a title and a file name, and the file name is probably what saveScreenshots uses to name each image. The viewer's playback controls are missing from this grid, so they never get a screenshot.

I'll add a makePlaybackControls factory and give it its own full-width row straight after Transport, spanning two columns the same way Transport does. The panel is a wide horizontal strip, and squeezing it into half a column would clip the slider and the readouts. Every row below it moves down by one, and the stretch row goes from 4 to 5 so the extra space still collects at the bottom. The screenshot pass calls resize(1180, 900) before show(). With a new row the content won't fit at that height, so I'll raise it to 1120 and keep the width at 1180, which is already wide enough for the spanning rows.

ViewerPlaybackControls needs a TimeSliderModel. A small lambda will build a model parented to the page, set the range to 1001–1100 with in and out at 1020 and 1080, and set the current time. It then creates the panel with that model, gives it a 24/1 time base, and calls enableControls(true). Without that call the controls would probably render disabled and the screenshot would show greyed-out widgets. Parenting the model to the page ties its lifetime to the gallery. The panel itself gets reparented once it's added to the layout.

There will be two instances. The stopped one sits at 1042 with the frame range mode set to InOut, so the slider shows the in/out range. Its caption mentions the asterisk that marks the time base, which I expect the panel draws. The playing one sits at 1057 and turns on as many visual states as I can at once. It locks in/out through the slider model, uses Bounce playback mode, and is pushed into ePlayingForwards by calling playbackStateChanged directly. It also shows a displayed FPS of 20.04 against the 24 base so the "falling short of rate" styling appears, turns on the render indicator, and switches to timecodes. Calling playbackStateChanged by hand is a little odd because it's normally driven by the player. In a static gallery with no player there's no other way to get the playing look.

There are some edge cases to watch. The current times should stay inside both the range and the in/out window, so that clamping doesn't move them and the images stay deterministic. If enableInOutLock or the FPS readout depend on a real player tick, the screenshot might not show them. That needs a visual check. The new include for ViewerPlaybackControls also means the gallery target has to link against the viewer UI library, so the build file for this target probably needs that dependency added. The header also needs a declaration for makePlaybackControls.

For testing, the screenshot run should now write a "playback" image alongside the others, and existing images should keep their names. A check should confirm that the full-window capture at 1180×1120 shows every group without clipping. The playback image should show both panels, the stopped one showing the in/out range on the slider and the playing one showing the bounce mode, the lock, the timecode text and the below-rate FPS indicator.